The goods/service editing window has no way to set how long a service takes to book or how much waiting time it has. The new appointment book needs both values for every service. Staff should see the stored booking times when they open an item, and be able to change them there. Invalid times must be rejected with a warning before anything is saved, so an item is never left half-updated.

At present Tt_goods_wh::fill loads the item's fields and its stored photo. save gathers the input, catches field errors from the main boxes, and writes through SaveGoods. Nothing reads or writes the booking duration (yysc) or processing/wait time (yycl), which the schema upgrade now adds to t_goods_info. The form already has edtYysc and edtYycl on the second tab, so the job is to wire them up. In fill I load the times through the booking module and put them in those boxes. A DbError there leaves the boxes empty, just as a missing photo leaves the picture empty. That way an old or broken database doesn't block editing the item.

For saving I could validate inside SaveGoods, but that would mix booking rules into the goods code. Instead I parse and check both boxes with ReadServiceTimes before the photo handling and before any write. A FieldError then goes through ShowFieldError with its own yysc/yycl box map, so focus lands on the offending box, and the function returns without writing. If the times are valid, I call SaveServiceTimes right after SaveGoods, inside the same wait scope, using the id SaveGoods returns, so a brand-new item gets its times as well.

The test should check three things. The stored 90/45 should show when the item opens. A wait time equal to the duration should be refused with the warning, leaving the price at 300 and focus on edtYycl. Then 120/60 should save together with the new price.